When an element becomes selected, screen readers announce the wrong state change. A list item or button that becomes selected is announced as unchecked, or as both selected and checked. Each element should report only the state that fits its role: checked for checkboxes, selected for everything else.

Today SignaleChangement in the zone forwards the incoming QAccessible::State unchanged whenever selected, checked, invisible or disabled is set. ZoneElements::Montre builds that state with checked copied from selected, so every selection flip raises both flags. The same happens in ElementActivable::Selectionne, which sets selected and checked to true together. A screen reader then hears a checked toggle on an element that is not a checkbox, and announces it as unchecked. I think the right place to decide is where the event is emitted. There I know the role through RoleDuGenre(zone.Genre()), which returns RoleElement::CaseACocher for checkboxes. So when either selected or checked comes in, I set checked for a checkbox role and selected otherwise, and leave invisible and disabled alone.

Montre should stop copying selected into checked, so the flag only means "selection changed". Selectionne needs the same role-based choice. A test should check that a zone of checkboxes emits checked only, that a list zone emits selected only, and that a visibility-only change still emits no selection flags.